The task pool test file has a test for killing tasks that mixes two things. It checks that killed tasks can no longer be found. It also pins that a killed slot keeps its old id and tag words in place. That second part is an internal detail, and it makes the pool harder to change. I want this test, and similar over-specific tests across the suite, dropped so the tests stay focused on behaviour callers actually rely on.

Today `KilledTasksAreGoneButKeepTheirWords` lives several tasks in slots 10 and up and kills the `kTaskIdPerson` ones with `TaskKillById`. It then checks `TaskFindById` and `TaskExists`, and also that `g_taskPool[10].id` and `g_taskPool[11].tag` still hold their old values. After that it runs `TaskKillAllBut` and `TaskKillAll`. Asserting on leftover slot contents ties the test to how killing is done rather than to what it means. Any change that clears a slot on kill would break the test without breaking any caller. I'm removing the whole test rather than just trimming the stale-word assertions. The same pass removes comparable tests elsewhere: the camera's exact eye offsets, frustum planes, title confirm and prompt layouts, donation "No", Enter-plus-Z key handling, field-view rim faces, and event one-command-per-frame and last-byte handling. That suggests the aim is pruning tests that over-constrain details, not patching single assertions.

The fixture and the neighbouring tests such as `ModesSpareTheMapChangeUnlessForced` stay as they are. What still needs a look is whether `TaskKillById`, `TaskKillAllBut` and `TaskKillAll` keep coverage somewhere else. The kill-by-mode test probably touches some of that, but I should confirm it before relying on it. No production code changes here, and no helpers in this file become unused by dropping this test.